The fake lm-sensors library and the fake statgrab library used in our tests each carry their own hand-written copy of the same call-counting code: a map from function name to count, a lookup that returns zero for unknown names, and clearing on Reset. The copies are identical and will drift as more fakes are added. I want one shared piece of test support that both fakes use for recording and querying call counts. Each fake's public Calls() and Reset() must behave exactly as they do now, so existing tests pass unchanged.

Right now this fake keeps a file-local std::map<std::string, size_t> g_calls next to g_mutex. Each faked entry point (_SensorsInit, _SensorsCleanup, _GetSubfeature, _GetValue) locks g_mutex and does ++g_calls["name"]. Reset clears the map under the same lock. FakeLmSensors::Calls goes through a local _Calls helper, which takes g_mutex itself and returns 0 when the name has never been recorded. The statgrab fake has the same map, the same _Calls body and the same increment-and-clear pattern, where calls come from the sampler thread as well as from the test's threads.

I'll move that bookkeeping into a small CallCounter type in a shared call_counter.h, with Add, Get and Clear. Both fakes then hold a CallCounter g_calls instead of a raw map. The unknown-name-returns-zero rule moves into Get, so it can't differ between fakes. I considered having each fake pass its own mutex into a shared free function, but that still leaves each fake owning the map and repeating the lookup. A self-contained type is simpler to reuse.

Locking is the subtle part. Add and Clear stay inside the existing g_mutex sections, because most of those sections also touch g_sensors or g_statgrab and must stay atomic with them. Calls, though, will call g_calls.Get without taking g_mutex. The old _Calls did take it, so the counter has to be safe to read concurrently with Add from another thread. That matters most for statgrab's sampler thread. So CallCounter should guard its own map with its own mutex. Nesting it inside g_mutex is harmless as long as the counter never calls back out. Once this is in place, the <map> include in each fake is probably no longer needed for counting, though other state may still use it. The build also needs to find the new header from both fakes.

A test should pin down the visible behaviour. Calls returns 0 for a name that was never invoked. Each invocation of a faked function raises its count by one. Reset brings every count back to 0. Reading Calls while another thread is calling into the fake should return a sane value; it is worth a check under a thread sanitizer if one is available.